Bulk inserts through the bound-INSERT path spend too much time on per-row work that barely changes. Date-time columns usually hold the same value row after row, such as a document's date or the day of the run, yet their ISO text is formatted again for every row. Texts that already sit in memory as valid UTF-8 also have to be turned into a QString, only to be encoded back to UTF-8 when they are bound. I want both to reach the engine with less repeated work. Stored values and the recordset's observable behaviour must stay exactly as they are now.

Today the SQLite bound-row binder handles a DateTime Value by reserving kIsoDateTimeLength bytes with room(), formatting the date with writeIsoDateTime into the row's block memory, and binding that text SQLITE_STATIC. It also records the QDateTime in dates_ so that value() can return it. The formatting happens on every row even when the column's date has not moved. On the text side, the binder offers only bind(Value) and bindText(QStringView), so a caller holding UTF-8 bytes has to build a QString first. For a column store whose texts are kept as UTF-8 blocks, that means a decode step and then a re-encode inside SQLite.

For dates, I'll keep one small cache per parameter: the Julian day, the milliseconds since midnight, a length, and a fixed buffer of kIsoDateTimeLength bytes. The text is rewritten only when the day or msecs differ from the cached ones, or when nothing has been cached yet, which I mark with length -1. Because the buffer lives in isos_ and not in the row block, binding it SQLITE_STATIC is fine as long as the bound text is consumed before the next bind to that parameter, and that matches how the row is run. I compare day and msecs rather than QDateTime equality. QDateTime's operator== compares instants, so two values with different time specs could compare equal while printing different text. Using the local date and time fields is exactly what gets written. I also need a writeIsoDateTime overload that takes the QDate and QTime I already pulled out, so they are not extracted a second time.

Invalid date-times need care. The old path wrote 0 bytes and bound an empty text. I keep that behaviour by binding a zero-length text from the buffer, and I reset length to -1 so a later valid date is always written. dates_ is still updated in both branches, so value() keeps returning the date as it was given.

For UTF-8 I add a pure virtual bindUtf8(int, QByteArrayView) to the bound-row interface. The SQLite side copies the bytes into row block memory through room() and binds them. It fills Given with kind Text, held false, the pointer, and the length in number, which is probably what value() already uses to turn block text back into a Value, so that should get a quick look. Unlike bindText, it cannot refuse input: the caller promises valid UTF-8. While I'm here I split room() into a fast path and a separate nextBlock() for the slow path, so the common case stays small. A zero length must not touch memcpy with a possibly-null pointer, so I guard it.

Elsewhere, UpdatableRecordset gains setUtf8. It shares a boundParameter helper with setText, and that helper also checks boundRow_ >= 0 and uses parameterOf_.size() as the bound. It also shares markGiven with the Value path, and the old private bindText goes away. When no bound parameter applies, setUtf8 falls back to setField with QString::fromUtf8. ColumnStore gets cellText, which hands out either a QString pointer or a UTF-8 view so copy loops can choose setText or setUtf8. Every other implementation of the bound-row interface, including test fakes, probably needs a bindUtf8 too.

Tests should check that a column of repeated dates, then a changed time, then a changed day, then an invalid date, then a valid one again all land as the right text, and that value() returns the given QDateTime each time. They should check that bindUtf8 round-trips, including empty text, non-ASCII text, and a text larger than a block so it forces a new one. Finally, setUtf8 on a row that is not bound should behave like setField.